Turning word wrap on or off, or changing the wrap width, throws the caret away from where it was. Today every editor's column is reset to zero, so the caret lands at the start of a row. After the rows are rebuilt, that row can sit in a quite different part of the document, and it may be scrolled out of sight. The caret should stay at the same spot in the text: the same logical line and the same byte in it. It should also be scrolled into view, even when the editor lacks focus. Users who toggle wrap while reading or editing otherwise lose their place.

Right now SetWordWrap and WrapOptionChanged each clear undo, then call WrapAll or UnwrapAll and rebuild parse states. They refresh the editors, clamp them, and finish with ResetEditorColumns, which sets every caret's column to 0. The caret row is only clamped to the new row count. Its meaning changes when rows are cut differently, so after a rewrap the caret sits on some unrelated row at column zero, and nothing scrolls it into view.

I'll merge both paths into one Rewrap(bool). Before rebuilding, it records each editor's place as a logical line and a byte offset. The line count comes from counting rows with attribute 0 before the caret row's line start. The byte offset is the sum of the sizes of the line's rows before the caret row, plus the caret's column turned into a byte index. For that conversion I use ByteColumns with the current Rules() and lower_bound over all but the last entry, so a caret past the row's end lands at its end. Reading columns with the current rules is fine: the old width only affects where a TAB at a row's end stops, and no earlier column depends on that. After the rebuild I walk rows to find the recorded line and call SetCaretFromOffset. I considered a plain character offset over the whole text. Line plus byte is simpler, and it avoids assumptions about how line breaks are stored. ResetEditorColumns then has no callers and goes away.

Scrolling the caret into view needs a hook on IEditorClient. I'll add CaretIntoView with an empty default, and TEditorModel overrides it with ScrollCaretIntoView. The scroll has to happen regardless of focus. Selections are rebuilt with the rows, so they should end up cleared. Edge cases: a caret on the empty row after a final line break, where row equals Count(), gets no column lookup and must stay on that last row at column 0. TABs and double-byte characters before the caret must not shift the byte.

The test builds lines that each wrap into several rows. In the middle it puts a long line with a TAB and kAi before a marked byte, sets a selection, and unfocuses the window. It then steps through wrap on at 40, on at 25, off, on at 100, and off. After every step it checks that the line and byte are unchanged, that the caret is within TopRow..TopRow+VisibleRows, and that SelectedOrHit is false. Finally it checks that the final empty row case holds.